The headless recording device accepts any DrawPrimitive silently, even when the draw reads vertices past the end of the bound vertex buffer. It also does not record which vertex a draw starts from, or which lock mode was used when a buffer was locked. Tests that check how the renderer streams geometry cannot catch overruns or check discard versus normal locking. The log should flag out-of-range draws as errors and expose both facts.

Right now RecordingDevice::DrawPrimitive ignores its start-vertex argument and passes only the call name, type and primitive count to RecordDraw. SetStreamSource records the stream label, offset and stride in DeviceState but not the bound buffer's size. So the device has nothing to check a draw's extent against. On the lock side, RecordingBuffer::Lock drops the gpu::LockMode argument, and LockRecord keeps only label, offset, size and ok.

I plan to keep the buffer size in a device member, streamBytes_, set from SizeBytes() in SetStreamSource, or 0 when the buffer is null. That is simpler than looking the buffer up from the stream label. In DrawPrimitive I compute streamOffset + (startVertex + VertexCount(type, count)) * stride in 64 bits, so it does not wrap at 32 bits. If the result is beyond streamBytes_, I log an "Error DrawPrimitive: past the end of <stream>" event. I still record the draw and store startVertex on the DrawRecord, so tests can check both. With no stream bound, any nonzero extent errors, which seems right. A zero stride probably never errors, and the strided-past-stride case is not caught. DrawIndexedPrimitive stays as it is. I also extend the header comment on Error events to cover draws past a buffer. For locks, I thread the mode through BufferBytes::Lock into the LockRecord, with Normal as the default.

Tests should pin down the following. A draw that ends exactly at the buffer end passes, and one vertex more logs the error. startVertex appears on the record. A discard lock shows its mode.